The simulated trading server tracks a customer's cash with several separately stored figures (available, frozen, transferable, balance), and every handler adjusts them by hand. Handlers do this differently: new-share subscription moves money from available to frozen and clamps transferable, while warrant exercise does its own arithmetic. The figures can drift apart and disagree. The wanted outcome is one consistent cash model for all handlers, so limits, calculations and subscriptions report and reserve money the same way.

In this file, limits and calculation read the stored rmbOf(*k.who).available field directly. subscribe checks amountOf(*issue, q) against that field. It then subtracts the amount from available, adds it to frozen, and clamps transferable to the new available. That is three writes that must agree with whatever balance says, and other handlers write a different set. The balance type is being reworked so that only balance, frozen and today's sale proceeds are stored. Available probably becomes a computed available() derived from them, and withdrawable() becomes max(0, balance − max(frozen, salesToday)). Named operations do the state changes: hold, spend, payHeld, receiveSale and withdraw. So this file has to stop touching the fields. Reads become available() calls, and the subscription reserve becomes rmb.hold(amount).

I could keep transferable as a stored field and just centralise the clamping, but deriving it removes the drift entirely. hold returns false when the amount exceeds available(). subscribe already rejects with kNoMoney before that point on the same comparison, so ignoring the return is fine there. Several accepted subscription lines in one call each hold in turn, so later lines correctly see the reduced available. A test should pin down three things. A subscription lowers available() by exactly the amount and raises frozen while leaving balance unchanged. A second line that no longer fits fails with kNoMoney. After the next morning frozen returns to 0. The existing wealth tests only need their .available reads switched to calls.